On a wide desktop the game's 640x480 picture only ever grows by whole factors, so it often ends up much smaller than the screen allows. On a 1280x720 screen, factor 1 leaves 240 of the 720 rows empty in fullscreen. I'd like the picture to fill such screens at an in-between size, in fullscreen and in the default window, while staying sharp and evenly blocked. The mouse must still land on the right picture pixel. Anyone who prefers exact whole factors should be able to ask for them with `--integer` on the command line or in the settings file.

Today everything runs on one integer factor. `fullscreenFactor` and `windowFactor` turn the desktop size into an int, and `centredViewport(w, h, f)` stores it as `v.factor`. The presenter magnifies each picture pixel into an f x f block, and the mouse is mapped back by dividing by f. On the platform side, `setMode(fullscreen, factor)` tries the requested factor, then the desktop fit if that is smaller, then factor 1. `adoptMode` works out the fullscreen factor again from the real bitmap. That works well at 1920x1080 or 1600x1200. At 1280x720, though, the only whole factor that fits is 1, and a quarter or more of the height goes unused.

I'll replace the int with a small rational scale holding num and den. It will have `width()`, `height()` and `whole()`, and `Scale{f}` will mean f/1, so existing callers read naturally. `fullscreenScale` and `windowScale` take the desktop size and a whole-only flag. They keep the whole factor when it leaves at most a quarter of the height unused, and otherwise pick the fraction that fills the limiting side. The window gets 90% of the height, to leave room for panels. That gives 960x720 fullscreen and 864x648 windowed on 1280x720, 1024x768 on 1366x768, and 800x600 on a narrow 800x1280 screen, where width limits. At 1280x960 factor 2 no longer fits once panels are allowed for, so the window becomes 1152x864. The result is never smaller than 640x480, even for a 600x400 or unknown 0x0 desktop, and never larger than factor 8 (5120x3840). With the whole-only flag, 1280x720 and 1366x768 stay at 640x480. I also want a chosen `--scale` lowered to the largest whole factor that fits the desktop. An exact fit counts as fitting, the result never drops below 1, and an unknown desktop limits nothing.

I could stretch-blit each changed rectangle, but each stretch rounds its own edges, so a rectangle starting on an odd column would disagree with a full redraw. Instead the viewport will hold per-column and per-row edge tables, where column x spans floor(xk) up to floor((x+1)k). Both magnifying and mouse mapping then use the same edges. At 3/2, columns alternate one and two window pixels wide. The presenter fills rows of a band bitmap from those tables and copies repeated lines for taller rows. A band of about 1 MB keeps the transfers large without much memory, and it must always hold at least one block's rows.

Mouse mapping has to become a lookup into those tables. The border still returns false and sets -1.

Beyond this, `State` keeps a `Scale windowed` and a `wholeFactors` flag. `setMode` falls back to `windowScale` only when that is smaller than the current window scale. It compares the fractions by cross-multiplying in long. The command line gains `--integer`, which also appears in the usage text, and `chooseWindow` sets `wholeFactors` when either the file or the option asks. The benchmark runs num/den pairs 1/1, 2/1, 4/1 and 3/2.

The tests should pin down the chosen sizes for the desktops above. They should check that 1920x1080, 1600x1200, 800x600 and 640x480 stay whole, along with the limits and the whole-only flag. At 3/2 they should check the mapping pattern 0,1,1,2,3,3,4,5,5, the last pixel 639,479, and the border on both sides. At 27/20 every window column should map to the column that covers it. A 3/2 window should come out identical whether it is sent in odd- and even-aligned parts or whole, with the border left untouched. `showsPicture` should check through `toPicture` instead of dividing. The fitting-factor cases should be covered too.